Right now a tree node that carries our info and images can only be created by AddChild, and AddChild puts it straight into the view. We need a way to build a whole subtree away from the view and hand it over in one go, without the node functions rejecting those nodes afterwards.

At present AddChild does two things. It creates a TNodeItem and sets its Info, Image and SelectedImage. It then inserts that item under Owner(parent), at the position InsertionIndex gives, so it lands in alphabetical order while the sort type is Text. NodeItem throws for anything that is not a TNodeItem. A caller who wants to build a subtree off the view has to use plain QTreeWidgetItems, and every node function then refuses them. My plan is to split out the creation half as a static NewNode that takes a caption, info and image and returns an item belonging to no tree. AddChild will call NewNode and then insert. That keeps a single construction path and leaves AddChild's behaviour as it is. Subclassing or exposing TNodeItem would put internals in front of callers, so I prefer the split.

Nodes built this way skip InsertionIndex, so a subtree the caller hands over with addTopLevelItem or addChild sits wherever the caller put it, not at a sorted place. The header comment now says the node functions throw for a plain QTreeWidgetItem. The exception text in NodeItem should name both NewNode and AddChild. A test should build a detached folder with info and an image, add a child made with NewNode and no info, and insert the folder at top level. It should then check that Data returns the info, that ShownImageIndex returns the image, and that the child's Data is null.